When the tool finishes, it should report every node connection that was dropped for sending a malformed message during the run. Today some of these reasons disappear: once a new connection succeeds on a descriptor an earlier connection used, the earlier reason is lost. The reasons that remain are also listed by descriptor number, not in the order the problems were found. The per-descriptor lookup should keep working as it does now, showing only the current connection's reason. The full list should include every dropped connection, in the order each was found.

Right now `dropped()` is a `std::map<int, std::string>` from descriptor to reason. `refuse` writes the reason into it once a connection is past its handshake. `f_connect` erases the descriptor's entry on a successful connect, because that descriptor now belongs to a new connection. This is correct for `node_malformed(fd)`, which should answer only for the connection currently on fd. It is wrong for `node_malformed_all`, which the header promises covers every connection of the run. A reused descriptor wipes the earlier reason, and map iteration sorts by fd, so the order of discovery is lost.

One map cannot serve both views, so I am replacing it with a vector of records, appended in the order found. Each record holds the fd, a flag saying whether its connection is still the one on that fd, and the reason. On a successful connect, instead of erasing, I clear the flag on every record for that fd. The reason stays in the history but no longer answers the per-fd lookup. `node_malformed` returns the reason of a record that is still flagged current for the fd, or "" if there is none. `node_malformed_all` returns every reason in vector order. A failed connect returns early and changes nothing. Only fds of zero or more are ever recorded, so a negative descriptor at connect time matches no record. `<map>` is no longer needed. The header comments should say that a reason survives the close until another connection takes the descriptor, and that the full list comes back in order.

A test should drop two connections that reuse the same descriptor and check that `node_malformed_all` returns both reasons, earliest first. It should check that `node_malformed(fd)` is "" after the reconnect and before the new drop, then the new reason afterwards. It should also drop a higher-numbered fd before a lower one and confirm the list keeps the order in which the drops happened.